When a reader opens a page just as a warmed browser is switching to its empty page, that first real page must still be reported as loaded exactly once. The same holds when the page cuts the warming page short or comes after warming is done. Today this case is not handled reliably, so the page-loaded notification may be missed or wrong.

Today, when the warming page finishes in `LoadFinished`, I set `FWarmUrl` to about:blank and call `FEngine->Load(empty)` right there. That call runs while the engine is still reporting the warming load. It also assumes nothing else is asked for in between. If `Navigate` comes while the empty page is starting, the warming state is probably still in place. The end of that real load, or of the cut-short empty load, may then be taken for warming, or the empty page may be loaded over the reader's page. So I defer the empty load with `QTimer::singleShot(0, …)` and wrap it in `TKetabApplication::Guarded`. When it fires, it loads about:blank only if `FWarmUrl` is still empty and `FNavigations` still equals `FWarmNavigations`. Otherwise a real page has been asked for, so warming simply ends. Clearing `FWarmUrl` and running `FWarmed` now happen in two places, so I move them into a private `EndWarming`, declared in the header.

The existing test loops over waiting or not. I turn it into three cases: warmed first, cutting the warming page short, and cutting the empty page short. In the last case, `Navigate` is called from the event loop, queued from the engine page's `loadingChanged` signal for about:blank, much as a click would arrive. In every case `OnDownloadComplete` must fire exactly once.